The local RPC server serves every connection on the application's own io_context. One route that takes a long time to build or send its answer holds up the other connections and shares a thread with the rest of the program. I want connections served on a separate, configurable number of threads. A busy connection should not stall newly accepted ones, and stopping or destroying the server should end that work cleanly. The existing behaviour should stay as it is: the accept back-off on resource exhaustion, the lossy UTF-8 cleanup of JSON bodies, and returning memory after large answers.

Today `Server::start` opens the acceptor on a strand of the caller's `io_context`, binds loopback port 0 and listens. It then spawns `accept_loop`, which keeps the server alive through a captured shared pointer. Each accepted socket gets its own strand of that same context and runs `serve_connection`. `out_of_resources` (EMFILE, ENFILE, ENOBUFS, ENOMEM) triggers a pause of `limits.accept_backoff`. `write_answer` is a file-local helper. It replaces a non-UTF-8 JSON body with a lossy copy, formats the head, tries `write_some` until it would block, then finishes with `async_write`. Every route therefore competes with the rest of the program's work on whatever threads run that context.

I'm giving the server its own `ConnectionLoops`, sized by `limits.connection_threads`, and moving accept handling into an acceptor object built on those loops with the same back-off. `start` then only has to call `listen()`, turn an error into "Failed to bind local RPC port: …", and hand `start` a callback. The callback admits the socket into `unproven` and spawns `serve_connection` on the socket's executor. The socket arrives with a `Claim`, which I pass into the connection. The `io_context` parameter stays in the signatures so callers don't change, but the server no longer runs anything on it. The accept path and the back-off error classification move with the acceptor, so those local definitions go.

Inside `serve_connection` I mark the connection as working only when a real route runs. The marker is emplaced just before `run_route` and reset after the answer is written, before logging and the lingering close. Forbidden, malformed and 404 answers never count as busy. That lets the loops see which thread is tied up in route work and place new connections elsewhere. I'd rather do this than post route handlers to a separate worker pool, because that would bounce the answer between executors and complicate the non-blocking write path.

The write helper moves to its own header so it can grow. Its result is now discarded explicitly. The trim check uses `answer_owned_bytes(answer)` instead of `answer.body.capacity()`, and the answer is cleared with `Answer{}` rather than by swapping the body. That is probably because an answer can soon own more than a single string. The JSON writer gaining `write_string_contents` and `string_size` fits answers whose length is known before they are fully built. The UTF-8 cleanup must still happen in the moved writer, and that needs a look.

Shutdown ordering matters. `Server::stop` now just calls `acceptor_.stop()`. The destructor calls `loops_->stop()` first, so nothing runs on the loops afterwards. Members then go in reverse order: the acceptor before the loops it was built on, which is why `loops_` is declared ahead of it. The accept callback captures only `shared`, not the server. The server therefore lives as long as its owner holds it, and connections still in flight when the loops stop are dropped with them. The header, config limits and build files need matching edits.

Tests should pin down several things. A slow route must not block a second connection's answer. `stop` must refuse further connections. Destroying a server with a connection mid-route must not hang or crash. A non-UTF-8 JSON body must still arrive as valid UTF-8. A large answer must still trigger `give_back_memory`. A bind failure must produce the failure message.